The density swap pass builds the spatial grid even when every particle has the same mass and nothing can sink. I want that case cheaper. It must still move nothing and still count one grid build, because later samplers draw from the build number.

Right now `density_swap_pass` builds the grid before it can tell whether any pair differs in mass. With a uniform fill, for example all water, the build is wasted work. It still counts, though: `grid.generation()` goes up by one, and later samplers seed from that number. If I add an early exit that skips the build, outcomes downstream shift even though no particle moved. So the shortcut has to leave the generation count exactly where a real build would have left it, probably by advancing it without rebuilding cells. I still need to look at how the grid exposes that.

A test should pin both halves. Fifty water particles in a row go through `density_swap_pass`. Afterwards every position must equal its value before the pass, and `grid.generation()` must be exactly one more than before. That catches a shortcut that skips the count, and also one that bumps it twice.